The console server tests have grown repetitive, like the rest of the test suite. Several cases pin the same behaviour twice: a plain "q" next to a padded, mixed-case "\tQ ", two unknown commands that both just print help, and a whole test that mostly checks that a logging-on server echoes its dumps to the console. The file should be shorter and easier to read while still covering quitting, help, logging on and off, and dumps reaching the console. It should also build its queued datagrams from the golden images the same way the other tests do.

The fixture builds a ConsoleServer over a fake UDP endpoint and passes `true` for logging. QueueDiscovers copies kDiscoverImage into a std::vector by hand inside a counted for loop. The shared golden header already has a Bytes helper that turns an image into a byte vector. If I use that helper, the loop can become a single countdown line and the <vector> include is no longer needed. The other test files already build their images this way, so this file will match them.

The test for the listening line prints the listening line, handles two discovers, and checks three things. The console output must equal the listening line followed by the log text. The log must contain "pxelinux.0". Two replies must have been sent. Most of that work, handling datagrams with logging on and sending replies, is already done by the datagram-limit test, which queues 70 discovers and expects 70 sends. I'll add one assertion to that test: with logging on, the output contains "[pxelinux.0]". That keeps the core point, that each dump reaches the console. Dropping the whole test also drops the exact format check on PrintListening ("listening on 0.0.0.0:67, profiles from …"). I still need to look for another test that covers PrintListening's text before I remove this one, and if none exists I should keep a smaller check for it. The new substring check depends on the fixture's logging flag, and it runs over output gathered across all the HandleWaitingDatagrams calls in that test. Neither of those changes.

The command table has to stay in order, because "l" and "L" switch logging and the test-message rows depend on that state. "q" and "\tQ " both quit, and the padded, mixed-case form already proves the input is trimmed and case-insensitive, so I'll keep only that one. "x" and "quit" both print help with nothing sent. "quit" is the more telling row because it shows a whole word is not taken as "q", so "x" can go. The send counts stay at 2 after the test-message rows, and the blank " \r" row still prints nothing.

The test should still pin down:
- the limit per wake-up and the total of 70 sends;
- that dumps reach the console while logging is on;
- that the reduced command rows give the same outcomes, send counts and printed text as before.